When a layout file the editor reads is something it cannot take, the user has to see which file is at fault, and nothing may hang or balloon. A layout file here means qfm.cfg, qfm2.cfg, or their prefixed copies chosen at a restore. Two bad cases matter: a FIFO, where opening it would block for ever, and a file holding one enormous line. At load and at restore, the error box should name the refused file and say why. The editor should otherwise stay as it was, and tests should pin this down without risking a hung suite.

The editor tests already check the plain failure at load. A neighbouring case expects the box to show only "An error has occurred, error number 75" and checks whether the editor stays loaded. Nothing yet covers a layout file that is refused for what it is or for what it holds, or a path named in the box. I want one data-driven test, refusedLayoutNamedInTheBox, that plants a bad file in place of a good one and drives the editor through both entry points: a plain load, and a restore through CmdRestorefromFile.

The fixture first writes a valid layout, using Valid and ByAccount, and a second one prefixed "ACME". I then remove the file under test and replace it. For the FIFO I call mkfifo, which needs sys/stat.h and unistd.h. For the huge line I open the file and resize it to 512 MiB, giving a file of NULs with no newline. It is probably sparse, so it costs no disk room, and it is far past the 1,048,576-character line bound the readers enforce. Load gets four rows: qfm.cfg and qfm2.cfg, each as a FIFO and as a huge line. Restore gets two rows: ACMEqfm2.cfg as a FIFO, and ACMEqfm.cfg as a huge line. The restore always queues ACMEqfm.cfg in the file dialog, so the group file is reached as its companion.

The expected text depends on the path. At load the path comes from LayoutFiles::configFolder(). At restore it comes from the fixture folder with the "ACME" prefix. I build it through groupFilePath or columnFilePath rather than by hand, because the reader names the file in that form, probably with its own separator. The first line of the message differs by case. A FIFO at load gives error 75, and a huge line gives error 14. A FIFO at restore gives "ERROR 75: File does not exist please select another file to restore". Under the first line, after "\r\n", sits "Not an ordinary file, refused: {path}" or the line-too-long sentence. I substitute {path} and wrap the result with line(Title, ...).

The hazard is the FIFO itself. If a regression opens it with a blocking open, the test never returns. I could run each case in a child with an alarm, as the layout-file and import tests do. But this test needs the editor's forms and the scripted boxes of the fixture, and a child of a GUI test process is awkward. Instead I scope a FifoWatchdog around the load or restore, giving it the encoded FIFO path or an empty array when no FIFO is planted. It probably opens the other end after a delay, so a blocking open ends and the test fails rather than hangs. I close the scope before the asserts. I do not assert memory here: the comment points to tst_LayoutFiles' refusedLayoutFiles, which does that in a child.

On what else stays the same: a bad qfm.cfg at load leaves the editor loaded, while a bad qfm2.cfg does not. I encode that as staysLoaded per row, which matches the neighbouring test's pattern. Every restore row leaves it loaded. After a refused restore, the column boxes must still hold columnLines(Valid), so a failed restore changes nothing on screen.

The assertions are the whole point. Exactly one box is shown, with the exact text including the named path. The loaded state matches the row. For a restore, the boxes are untouched. If any reader regresses to an unbounded read or a blocking open, the watchdog or the message comparison catches it. The other reader tests get matching cases for the import stage and the layout readers.